The department picker view keeps its own copy of the 80-byte item layout as bare offsets: code at 36, attribute word at 52, department number at 50, key word at 56, price at 60. That layout duplicates the PLU record's field table and can drift from it. The picker should take its positions from the shared PLU record description so there is one source of truth.

The picker's Item is an 80-byte array in the shape of the PLU record. The view class declares its own kCode, kFlags, kOrder, kDeptNumber, kKeyWord and kPrice constants, and it hard-codes the code length as 14 in each textOf call. All of these already exist in the plu field table: kCode at 36 with size 14, kDepartment at 50, kAttributes at 52, kDisplayOrder at 54 and kUnitPrice at 60. The exception is the keyboard key word at 56. No PLU field covers bytes 56 to 59, so the picker uses that gap for department items only.

I'll make the picker code use plu::kCode.offset and size, kAttributes, kDepartment and kUnitPrice directly. For offset 56 I'll add one named offset, kPickerKeyWord, to the plu table. I'm putting it there, and not keeping a separate constant in the view, because it sits in the PLU record's own layout. Next to the table, a comment can explain that those bytes belong to no field. I won't make it a FieldPlace, because that would present it as a stored record field. The view's header comment should describe items by field name, and only kHasPicture stays in the view. The byte offsets don't change, so a test should confirm that department items still carry the key word at 56 and the price at 60.